The posting rules (NovoLancamento, Lancar, Desfecho, Feito, Transferir, Baixar, Chamador) live under the postings window namespace today. The application-wide session globals and helpers such as gDB, gIdUsuario, MsgBox and UpdateAllViews sit under fin. Benchmarks and tests that exercise the write path therefore have to reach into window code. The write operations should live in a core layer apart from the UI, and the session globals should sit in a UI namespace. Callers, this benchmark included, need to keep building and behaving the same.

This benchmark does two things. Janela sets up a database, assigns it to fin::gDB, sets the user globals and opens postings::frmLancamentos. BM_PostingCommand builds a postings::NovoLancamento and calls postings::Lancar in a loop, checking the result against postings::Desfecho::Gravado. Once the write routines move to core::escrita and the globals move to ui, these names no longer match the project. So the benchmark has to follow: it should set ui::gDB, ui::gIdUsuario and ui::gTipoUsuario, clear ui::gDB in the destructor, and use core::escrita::NovoLancamento, Lancar and Desfecho directly.

I could lean on the using-declarations the form now puts inside postings and keep writing postings::Lancar. But that would tie a write-path benchmark to a UI namespace again, which is the coupling this work removes. Qualifying with core::escrita, as the pending tests and benchmarks do, keeps things consistent. The form itself stays postings::frmLancamentos, and the call arguments stay the same: the caller pair, the posting and user id 1. No behavior changes here. The check that matters is that the benchmark still builds and still records "Gravado" for every iteration at both sizes, with no "not written" skip. Any other code still naming fin:: globals or postings:: write types probably needs the same update, and I should search for it.